Packing page texts breaks when pages contain emoji or other characters outside the Basic Multilingual Plane. A repeat between pages can begin or end between the two halves of a surrogate pair. The output then holds a lone half, which is not valid UTF-8, and the texts file fails to load. Packed output must always be valid UTF-8 and unpack to the original pages. Repeats around such characters should still be found.

`search::PackTexts` finds repeated spans between pages, and it probably measures them in UTF-16 code units. Nothing stops a match from stopping right after a high surrogate. Two pages that agree up to the fifth emoji will match through that emoji's high half and then differ. A match can also start at a low surrogate that two different characters share: U+1F600 and U+1F200 both end in the same low half, so the text after them looks like one repeat that begins mid-pair. Either way the half left on its own encodes to bytes that UTF-8 cannot hold, so loading fails. I plan to move repeat boundaries back to the nearest whole character, shortening the repeat by one unit where needed. I prefer this to switching the whole matcher to code points, which would be a larger rewrite, and to turning repeats off for astral text, which would lose compression.

The test covers both cases: a repeat that ends inside a pair and one that starts inside a pair. For each case it walks the packed string with `engine::DecodeUtf8Sequence` and fails at the first byte that does not decode. It also checks that `UnpackTexts` succeeds and returns the pages unchanged. Last, it looks for the bytes EE 80 80, which are probably the repeat marker, so the fix cannot pass just by never emitting a repeat.